The check that tells whether a text was saved as UTF-8 flags byte runs that are not well-formed UTF-8, such as overlong forms, surrogate code points and values past U+10FFFF. This can misjudge single-byte code page text. It should report only sequences the project's own UTF-8 reader accepts.

FindUtf8Sequence sorts each lead byte by range: C2–DF takes one continuation byte, E0–EF two, F0–F4 three. It then only checks that the following bytes have the 10xxxxxx pattern. That misses the second-byte limits. E0 80 80 is overlong, ED A0 80 is a surrogate and F4 90 80 80 is past U+10FFFF, yet all three count as UTF-8 evidence. DecodeUtf8At already rejects overlong forms and surrogates, so the two functions disagree about what "well-formed" means.

Rather than add those limits to the range test, I'll call DecodeUtf8At at each offset and accept any result longer than one byte. Its return value becomes `length`. That leaves one definition of well-formedness. I still need to confirm how DecodeUtf8At reports ASCII and invalid bytes. Requiring more than one byte should skip both, and a sequence cut off at the end of the text should come back as invalid. The header comment needs rewording to point at DecodeUtf8At.

Tests should check that the overlong, surrogate and out-of-range cases above give npos. They should also check that valid two-, three- and four-byte sequences, including one that ends exactly at the end of the text, return the right offset and length.